When the app starts, the tray icon appears later than it should. A lot of system setup and querying happens before the tray item is installed: display connections, bus lookups, and the permission check. The tray item should show up first, because it is what the user sees of a start. That slower work should run afterward, without dropping the missing-permissions log line.

In launch(), the missing-permissions line is logged right after the launch line. It comes from ungrantedButEnabled(m_deps.store, m_deps.signals), which queries the system signals, and that happens long before m_deps.menuBar.install(). The signals themselves are built eagerly in the program's constructor by makeLinuxSystemSignals. Both of these probably sit in the path to the tray item. Deferring only the construction would not help much while launch() still asks the signals for permissions before install. So I'm moving the check to just after install, next to noteShutdownOfPreviousRun, which already waits there for the same reason.

In the other file, m_signals becomes a deferred wrapper that builds the Linux signals on the first query. After my reorder, that first query is probably the permission check in launch() itself, right after install, even though the wrapper's comment expects it from the event loop. That needs a look. I'm extending the comment in launch() and the blocker-label comment to say that the first use is what creates the signals. A test should pin down that install() runs before any signals query, and that the permissions line still reaches the log when a permission is ungranted but enabled.